The demo client can only send one-off requests from its pages. There is no way to keep watching a block of coils, inputs or registers as it changes, so users re-click Read over and over. I want a "New Poll Window..." command in the Tools menu, shown only in client mode. It should open windows that poll a range repeatedly and show live values. The open windows should come back after a restart, stop polling while the connection is closed or the demo runs as a server, and optionally keep their traffic out of the transaction log so it stays readable.

Today the main form logs every frame it sends and receives through LogFrame, unconditionally. The connection's AfterOpen and AfterClose handlers add a log line. ToolsClientOptionsItemClick always calls SetServerAddress, even when the user confirms the same address. Discard Pending Transactions only tells the connection to drop its queue. UpdateModeView shows and hides the client-only menu items and tabs. The destructor sets fDestroying, stops Timer1 and then resets the server, the client and the connection. None of this knows about anything that polls on its own schedule. The poll windows themselves, and the host interface the form implements for them, are declared in the header. In this file I only need to wire them in.

The menu item is created in code. It is inserted ahead of ToolsDiscardPendingTransactionsItem, with a separator, so it sits after the client options as a client tool. Its visibility follows the mode in UpdateModeView. I guard that call with a null check, because UpdateModeView probably runs before the item exists during construction. Restoring saved windows runs as the last start-up step through RunHandler, after the client panels and the introduction, so an error there is reported like the other steps.

Connection state is the tricky part. A window must never send while the connection is closed or in server mode. Inside the AfterClose handler, though, the connection may not yet read as closed. The companion library test shows that a request issued from that handler is refused. So I do not notify the windows directly. I queue UpdatePollWindows with a zero-delay single shot that checks fDestroying, both after open and after close. After a close, nothing that was queued will complete, so I call ForgetPendingPolls at once. Otherwise a window would wait forever on a poll that was in flight.

Two other places drop requests without completing them. Discard Pending Transactions is one. A change of server address is the other, since the client drops its queued requests then. Both must call ForgetQueuedPolls so the windows can poll again. For the address, I only do this when the new address actually differs. Setting the same address drops nothing, and forgetting polls that are still queued would let a window send a second one while the first is still pending.

For the log switch, a received frame carries nothing that ties it to its query. So at send time I record whether this is an unlogged poll's query, and only in client mode. That flag then silences everything received until the next query goes out. Completion lines are filtered separately: RoutePollReply hands each outcome to its window first and then says whether it should still be logged. In the destructor the windows are deleted before the client and the connection. I take the list out with std::exchange so a window's teardown cannot touch a vector that is being walked. Deleting them must leave their sections in the settings file, because that is what brings them back at the next start.

The new poll-window suite against the simulator should pin down several things: live values, change marks, outcome counts, the log switch keeping both frames and completions out of the log, settings surviving a restart, and no polls while closed or in server mode. It should also check that a discard or an address change lets a window resume polling. The library test should confirm that a request from the after-close handler is refused and puts nothing on the line.